The login window's "Alteração de Senha" group makes the window taller when the user starts changing a password. After the change is cancelled or confirmed and the group hides, the window stays tall and leaves empty space. The window should return to its earlier height whenever the group goes away.

Password boxes also show the platform's default masking glyph instead of asterisks. Every password box on the login screen should display one "*" per typed character, as the department's screens always have. The e-mail sending form should match.

In TFrmSenha today, the matrícula password box and the two boxes in the change group (nova senha and confirmação) are masked with QLineEdit::Password, so their display text uses whatever glyph the style picks. BtnAlterarSenhaClick shows GrpAlteracaoSenha with setVisible(true), and BtnOKAlteracaoClick and BtnCancelarAlteracaoClick hide it with setVisible(false). Showing the group grows the top-level window to fit it. Hiding it probably leaves the window at the larger size, because Qt does not shrink a top-level window on its own when a child hides. That is the leftover empty space.

I do not want to fix this inline in this file, for example with a setPasswordCharacter-style tweak or an adjustSize after each hide. The same two needs come up elsewhere: TFEnviaEmail has a password box, and TMasterRelatorio toggles a command box. So I am putting two small helpers in platform/ui/Dimensionamento.h. ui::mascararSenha masks a QLineEdit with asterisks. ui::mostrarGrupo shows or hides a group and lets the window fit its contents again. Each caller then states what it wants and the sizing rule lives in one place. The same header is growing other sizing helpers, such as visible-row counts for combos and lists, so it is the natural home. In this file I replace the three echo-mode calls and the three setVisible calls and add the include.

Both hiding paths matter. Cancel clears the fields, re-enables the main controls and hides the group. OK hides the group only after the new password passes its checks and alterarSenha runs; the early returns on validation failure keep the group open. The group has to grow the window each time it opens, not only the first time, and the window has to come back to exactly the height it had before, not merely get smaller.

A test should show the window and wait until it is exposed, then record its height. It fills in matrícula and senha and expects the password box's displayText to be "******". It opens the group, processes events and expects a greater height. It cancels and expects the original height. It opens the group again, checks that the two new-password boxes show "********", confirms, and expects the group hidden, the original height back, and no dialog texts raised.